The attachment list and the "new attachment" menu show form names in their own style, such as "PIT-B" or "PIT-B(Małżonek)". The official form names use a slash and a short spouse marker: "PIT/B", "PIT/B(M)", "PIT/O". Both captions should use the official names so users see what the tax forms themselves say.

Today the menu caption comes from FormTypeCaption(FormDisplayName(typeCode)). That gives "PIT-B", "PIT-O" and, for the spouse variant, "PIT-B(Małżonek)". The attachment list shows the same text in column 2 (C_FOR_TYP). I want both the menu and the list to use the official form name, so AttachmentMenuCaption will return OfficialFormName(typeCode). The list caption also gets the official name, probably through a new helper that can append details from the document, such as the country for PIT/ZG or the partnerships for PIT/B. Reusing FormDisplayName with a string replace would only hide the naming problem instead of having one source for official names.

Other tests expect the old strings, so they need updating. In this test the column should read "PIT/B", "PIT/O" at first. After P/M on row 0 it should read "PIT/B(M)", "PIT/O". A second P/M should give back "PIT/B". The row count of 26 menu actions should not change. Codes without a slash in their official name, like "PIT-2K" and "ORD-ZU", should keep their hyphen.